The tunnel host sources are formatted inconsistently with the project's agreed style. Constructor initializer lists are packed onto one line. Brace initializers have no inner spacing, and empty bodies span two lines. Continuation lines are aligned to the opening parenthesis rather than indented, and blank lines split include blocks. Running the formatter over these files therefore produces large unrelated changes, which clutters reviews and hides real edits. The goal is for the host, the module, the provider session and the host safety tests to match the formatter's output exactly, with no change in behaviour.

Today the tunnel host file, like its neighbours, is written in an older hand style. The delegating constructor of TunnelHost sits on one line with an empty body. The main constructor lists QObject(parent), m_settings and m_access on a single line and closes with an empty brace pair over two lines. Aggregates are written tight, as in sockaddr_un address{}, ucred credentials{}, Caller caller{...} and Connection{...}. The struct stat locals in the destructor and in listen are written as info {} with no inner space. Wrapped conditions and lambda arguments are aligned under the opening parenthesis. A blank line separates the Qt includes from the C and C++ standard headers.

None of this is a bug in behaviour. The problem is that it is not what the formatter emits. Every time someone formats a file they touch, these regions churn, and review diffs fill up with whitespace. The fix is to bring the files to the formatter's output in one sweep, so that later changes stay small. This file is one of several in the same state. TunnelModule, ProviderSession and the host safety test all need the same treatment, so I handle them together rather than leaving a half-formatted tree.

The style I am matching puts each initializer on its own line with a leading comma and writes an empty body as { } on one line. It puts spaces inside non-empty braced initializers, as in { info.st_dev, info.st_ino }, and keeps {} tight only when empty. The struct stat case becomes info { }, which is unclear as a rule but is what the formatter settles on for that declaration form, so I take it as is. Continuation lines get a fixed indent instead of alignment. That applies to the || ::chmod line in listen and to the lambda passed to connect for requestReceived. Short member functions may collapse to one line, which happens to call() in the test fixture.

I could fix only the lines near recent edits, or loosen the formatter to accept the old layout. The first leaves the churn in place for the next person. The second would mean a style nobody writes by hand anywhere else. Formatting the whole file once is cheaper, and it makes "run the formatter" a reliable check from now on.

The include blocks need care. Dropping the blank line lets the formatter sort the Qt and system headers as one group. In this file the order after QTimer is already cerrno, cstring, stdexcept, so nothing moves. In ProviderSession, stdexcept moves after fcntl.h, and in the test gtest/gtest.h moves next to cerrno. These are independent system and library headers, so reordering them should not change what compiles. I still build everything to be sure no header was relying on an earlier include. I also check that no semantic token changed: the 0660 mode, kAcceptPauseMs, the error strings, and the dev/inode comparison in the destructor must read the same as before.

There is no new behaviour to test. The useful checks are that the project builds, that the existing host safety tests pass unchanged, and that running the formatter in check mode over these files reports nothing. If a formatting check exists in the build or CI, it is probably worth making sure it covers these sources so they do not drift again.